The macOS platform source is about to look up a user's supplementary groups and adopt them before switching identity. It calls getgrouplist and setgroups with macOS's argument types. The header of macOS-shaped C declarations it compiles against has neither, so that source no longer builds where this header is used.

This header declares C functions in the form macOS documents them, inside extern "C". Today it holds only getpeereid. The new macOS identity_of fills a std::vector<int> and passes its data and an int count to getgrouplist, with gid cast to int. take_identity passes an int count to setgroups. glibc's getgrouplist uses gid_t and setgroups takes size_t, so glibc's prototypes would clash with these calls. I declare both here with the macOS types: getgrouplist with int basegid, int* groups and int* ngroups, and setgroups with an int count and a const gid_t* list. Per the comment, <grp.h> in this setup renames glibc's getgrouplist, so the two declarations should not conflict. That renaming still needs checking.

The comments record the documented contract: getgrouplist returns 0, or -1 when the groups do not fit. That matches how identity_of treats a negative result as failure. A test should compile the macOS source through this header. On macOS itself, it should check that identity_of returns the user's groups.